The plugin can write the now-playing text and a JSON file for overlays, but it cannot publish the playing track's cover art. Streamers want an image file that always shows the current cover, and a fallback picture for tracks that have none. The settings file needs to accept two new options, "nowplaying-cover" and "nowplaying-cover-missing", each giving a file path.

The settings parser keeps option names in SETTINGS_OPTION_NAME_TEXTS. In parseSettingsOption, each now-playing path option, such as OPTION_NOW_PLAYING_JSON, goes through storeWhole into a fixed buffer of NOW_PLAYING_PATH_CAPACITY. I add the two names at the end of the table so the existing indices stay where they are, which means the option enum probably gets two matching entries at the end too. NowPlayingSettings gains coverPath and coverMissingPath. Both options share a single case, and the option picks which buffer storeWhole fills. This keeps them consistent with the JSON path, with no separate parsing code for each.

Outside this file, several things need to change. setDefaultNowPlaying has to clear both paths. placeNowPlayingPath resolves them against the settings file's location. The settings editor's optionValue, takeValues and carryOverChanges must pass the two values around. The writer needs a name check that accepts image extensions. Tests should cover parsing each name into its own buffer, a value that is too long being refused the same way the JSON path is, and both paths staying empty when the options are not set.